Replication job records can only be written on the GUI thread today, through Settings. Set-ups and removals, though, run on the worker pool. A set-up therefore cannot note what it has made at Backblaze until it hands back to the GUI thread. If the process ends in between, the keys and rules it made are recorded nowhere. Removals have the same gap in reverse: their records are dropped only afterwards. Pool work needs to read and change the job records directly. Writers on different threads must not lose each other's changes, and the GUI must see those changes at once.

Right now `ReplicationJob::writeStored` takes a `Settings&`. It reads the stored value under `storeKey`, carries over any records this version cannot parse (and whose ids are not in the new map), adds the new jobs, and writes the compact JSON back. If the stored value is not a JSON object at all, it first copies it to `unreadableStoreKey`. If any job lacks a valid `startedAt`, it logs a warning and returns false. `save` loads, inserts and calls `writeStored`. The header says all of this is GUI-thread only, which is why the runner and the removal engine hand their record changes back to the GUI thread instead of making them where the work happens.

I want pool threads to write records as work progresses. For example, a set-up should write its record of intent before touching Backblaze and update it after each step. That brings two problems. The first is that a `Settings` object belongs to the GUI thread. The second is that a read-modify-write from two threads at once would let one writer wipe the other's change. I will give pool work its own `QSettings` on the same file and format, captured by a small value type built from the GUI settings (`ReplicationJobStore::of`). I am relying on QSettings objects in one process sharing a file's contents, so the GUI side sees a change at once. Then I will have every writer hold a single process-wide lock from its read to its write. This covers both the Settings-based `writeStored` and `save` and the new store's `load` and `edit`.

The lock is a recursive mutex because `save` takes it and then calls `loadStored` and `writeStored`, and `writeStored` takes it again. A plain mutex would deadlock on that nesting. Putting the lock inside Settings itself would not reach the pool-side QSettings, so a file-local static is the simpler shared point.

To avoid two copies of the carry-over rules, I will pull decoding and encoding out into helpers. The encode step returns nothing when a job lacks `startedAt`. It also sets an out flag telling the caller that the stored value must be kept aside before being replaced. Doing it this way means the aside copy is written only when the write is actually going ahead. The old code wrote it first and could then bail out, leaving a stray copy. `edit` reads the stored value and decodes it, then runs the caller's change. If the change returns false, `edit` writes nothing and returns true. Otherwise it encodes, writes, and syncs the file so the record is on disk before any Backblaze call follows. When encoding fails, `edit` returns false and leaves the store untouched. `writeStored` keeps its warning text for that case.

Beyond this file, the runner's context needs a store and a way to emit `settings->changed(storeKey)` on the GUI thread. That lets views reread the records after pool writes. The removal interface needs variants that drop the record themselves. The bulk-delete test now has to seed real stored records and check that the store ends up empty.

Tests should pin down several behaviours. An edit that returns false leaves the file unchanged. A job without `startedAt` makes `edit` return false and the store stays as it was. Unreadable entries survive an edit. A non-object stored value is copied to `unreadableStoreKey` before being replaced. A change made through the store is visible straight away through the GUI's Settings. Concurrent edits from several threads all survive.